When an RTF picture group has text or formatting before \pict, such as {\b x\pict ...}, the reader puts those words into the picture's saved source, even though the body already holds them. Saving would then write them twice. A picture cut off by the end of the file is also kept half-read, and it cannot be written back whole. The saved source should run from \pict to the group's closing brace, and an unterminated picture should be dropped.

Today startPicture takes groupOffsets_.back(), the offset of the enclosing '{', so finishPicture copies everything from that brace onward into picture_.source. In {\b x\pict\pngblip 00} that copy includes "\b x", and the body already holds the bold "x". The fix is to record where the \pict word itself begins. applyDestination needs the token offset for that, so handleWord passes token.offset through. finishPicture then puts a '{' in front of the slice from that offset to the closing brace. I considered stripping the leading words out of the group slice instead, but starting at \pict is simpler and matches what the source should mean.

At end of input, read() currently calls finishPicture with input_.size(), which keeps a group that was never closed. Such a group cannot round-trip, so I just clear pictureOpen_ and do not push it. The tests should pin three things. The source must equal {\pict\pngblip 00}. The paragraph text must read "x" followed by U+FFFC, with the run at index 1 bold. An unterminated picture after "a" must leave no pictures, with the text still "a".